The KML writers emit a great deal of fixed markup per waypoint: table rows, tags, style blocks and coordinates wrappers. Every piece goes through the stream's literal path, which checks each byte at run time for '\n' so it can write CR LF. That check repeats identical work for text that never changes, on every placemark and track point, and large inputs pay for it many times over. Fixed markup should cost a single copy into the output buffer. The produced document must stay byte-for-byte the same, including CR LF line ends and no line end after the closing tag.

Today every piece of fixed markup in these writers goes through `KmlStream::put(std::string_view)`, which turns each '\n' into CR LF as it writes. In `write_waypoint_placemark` alone there are dozens of such calls per waypoint, and `write_track_point` ends each point with a "\n" through the same path. The text is known when the program is built, so scanning it byte by byte on every call is repeated work with nothing to show for it. The runtime strings mixed in, such as `id`, `name`, `label` and the escaped element and CDATA text, are a separate matter and stay as they are.

What I want is for the CR LF form of each literal to exist once, at compile time, so writing it is just a reserve and a memcpy. In the stream header I'll add a literal suffix, `_kml`, taking the string as a C++20 class-type template argument. It builds a constexpr object holding the converted bytes and their length, with a '\r' inserted before each '\n' and the terminating NUL left out. I'll give `KmlStream` a templated `put` overload for that object. The source still reads as "<Point>\n"_kml, which matters because these writers are largely long runs of markup.

The code suggests two other routes. One is to keep `put(std::string_view)` and speed up its scan, for instance by searching for the next newline in chunks. That still scans at run time, and the speed depends on the text. The other is to write "\r\n" by hand in every literal and push them through `put_raw`. That does the conversion once but leaves hundreds of literals where one missed '\r' silently breaks the line-end convention. The suffix keeps '\n' as the single way to write a line end and moves the conversion to the compiler.

Edge cases. The two ternaries, `e.used == 1 ? "*</td>\t<td>" : "</td>\t<td>"` and the `TrackKind::AllPoints` choice between "<Placemark\n>" and "<Placemark>\n", differ: only the first cannot take the suffix as written. Its two branches would be objects of different types, while the two Placemark strings have the same length and so give objects of the same type. I'll leave them on the string_view overload, which still converts correctly, just not at compile time. "</kml>" has no newline and must come out with none, and the length the object records handles that. The storage is twice the array size, which covers the worst case of a literal made only of newlines. Each distinct literal gets one inline constexpr instance, so repeated uses such as "</td></tr>\n"_kml share one copy.

Beyond this file, `conversion_run` writes its head, the WayPoints folder tags and the tail through `put`, and those calls should take the suffix too so the fixed text follows one convention. Other writers that call `put` with literals probably deserve the same treatment and still need a look. The suffix has to be visible wherever it is used. It lives in the same namespace as `KmlStream`, so callers in that namespace see it. Anyone outside would need a using-declaration.

A test should pin down the bytes, not the mechanism. The output of `write_line_style`, `write_waypoint_placemark` for both NMEA and binary input, the three track kinds and a whole conversion run should match what the string_view path produces, with every line ending in CR LF and no bare LF anywhere. It should also check that the document ends in exactly "</kml>" with nothing after it. A compile-time check on the suffix itself is cheap: "a\nb"_kml should have size 4 and hold 'a', '\r', '\n', 'b'.